The data-series reading tests reach directly into the fake platform object to count and check console output. They also build the "missing file" case from a path in the real temporary directory. Because of this, the tests depend on how one chart-specific test kit stores its state and on what happens to exist on disk. I want these tests on the shared test platform, so that console checks go through the fixture and a missing file means missing in the test's own file store. The tests should keep checking exactly the same messages and counts.

The DataSeries tests now check the console in three ways: platform.count(text) for how many lines contain a given text, platform.printed(channel(...)) for whether an exact channelled line appeared, and a loop over platform.console to check line lengths and that no line holds a null byte. Each of these checks names the platform member directly. That ties every assertion to the fixture holding a public object called platform that has these members. The neighbouring LocalTimeCache tests are leaving the chart test kit for the common TestPlatform and a scoped time-zone guard. It makes sense to move these tests the same way, so that only one fixture knows how the fake platform is reached.

I will have the fixture provide count, printed and console as its own members and rewrite the calls in place. The expected strings stay exactly as they are. These include the quoted bad record "20011121;173000", the "1 gap(s) left unfilled" and "900 more bad records not shown" reports, and the exact counts of 1, 4, 100 and std::size(bad). I also keep the EXPECT_GE on the cut long line and the 600-byte limit on each line. This is a change in how the tests reach the output, not in what they assert.

The harder case is FailedReadsKeepThePreviousSeries. Its unreadable-file case builds a path from ::testing::TempDir() plus "no_such_data_file.txt". That only works if nothing of that name exists in the real temp directory, and it makes the test use the real file system while the other cases read content through the file helper. The helper probably now writes into an in-memory store under a "mem/" prefix. So I will use "mem/missing.txt", a name that the test store never creates. I should check that the in-memory file system reports an unreadable file the same way a missing disk file did. That means ReadData should return false, print one "(ReadData) Error with <path> : " line, and not print "no data found!". The test checks this through the count of "no data found!", which must stay at 1 because only the earlier out-of-window read prints it.

A few edge cases need care. The debugMode toggle around the out-of-window read has to stay where it is, because the "no data found!" line must appear even with debug off. Also, count with the prefix "(ReadData) Error with " + missing + " : " must not pick up other lines. The missing path is unique, so it won't. In the no-GRAPH_DATA_FILE case, the French message "Pas de fichier de valeurs définies !" has to match byte for byte, accents included, through printed and channel.

Beyond this file, the fixture header needs the new members, and the file helper has to write to the in-memory store. Whatever used to supply platform in ChartTestKit should probably be retired or slimmed down once no test refers to it. I need to search for other users before removing anything. The utf8 length helper being moved into a shared header is a separate tidy-up, and this file does not depend on it.

For testing, the suite itself is the check. Every assertion should pass unchanged on the new platform. I also want to confirm that the missing-file case still fails for the right reason: ReadData returns false, the series is left as before, and no "no data found!" line is printed. It should not pass just because the in-memory store ignores the path entirely.